Scripts can hand the physics layer numbers that are finite but enormous: body positions, shape sizes, velocities, impulses, and joint spring frequencies. The library works in single precision and checks that its internal sums stay numbers. Such inputs overflow inside the solver, and the library's own validity checks then fail. Instead, values that would push the world out of range should be refused up front. The refusal should be reported the way other bad input already is, and the body or joint should be left as it was. A script mistake should never bring the simulation down.

Today the body-definition check only asks whether the position and velocity are valid, meaning finite. A position of 1e30 passes. Nothing else bounds coordinates or shape extents. The spring helpers, PhysicsSpring_Linear and PhysicsSpring_Angular, zero their outputs, call b2LinearStiffness or b2AngularStiffness when the frequency is positive, and return nothing. A huge frequency can therefore come back as an infinite or NaN stiffness, and it goes straight into the joint. Impulses go straight to ApplyLinearImpulse with no idea of what speed they produce.

The root cause is that "finite" is not enough. Two finite floats near the top of the range multiply or add to infinity inside the solver. By the time the library notices, the bad value is already in its state. So I want a bound on coordinates and shape sizes, and a separate, much larger bound on speeds. The header should document both, along with the argument bound that applies at the script boundary. A failed check calls Physics_CheckFailed with a description and returns false, which matches how PhysicsCheck_BodyDef already reports problems.

I am rejecting rather than clamping. Clamping would quietly give the script a different world from the one it asked for. Rejecting leaves state untouched and surfaces the error.

For impulses, I also need to check before applying, because checking afterwards is too late. PhysicsBody_ApplyImpulse predicts the velocity change the way the library computes it. The linear change is the inverse mass times the impulse. The angular change is the inverse inertia times the cross product of the lever arm from the world centre with the impulse. GetInertia reports inertia about the body origin, so I subtract mass times the squared local-centre offset to get inertia about the centre of mass. Zero mass or non-positive inertia gives an inverse of 0, as the library treats them. I check each velocity component and the angular speed separately against the speed limit. Non-dynamic bodies simply return false.

On edge cases, the shape-extent check uses the absolute value of the radius and must reject a NaN radius. It examines the circle's centre, an edge's two vertices, every polygon vertex and every chain vertex; other shape types pass. The spring helpers keep their zero output for a frequency of 0 or less. When the result is not finite, they reset both outputs to zero, report the failure, and now return bool so callers can tell. The coordinate comparison uses <=, so a value exactly at the limit is accepted.

Other code has to change along with this. The header gains the declarations and the spring helpers' new return type. In the object code, SetPosition, SetLinearVelocity and SetAngularVelocity should validate first and return bool. Forces need a path that checks the accumulated frame force and torque before adding them. The joint code's Ready should take anchors and check them, and ApplyDistanceSpring and ApplyWheelSpring should stop on a false spring. Other callers of the spring helpers probably need the same treatment and still need a look.

Tests should pin down several cases. A body definition or position just past the coordinate limit is refused, while one exactly at the limit is kept. NaN and infinity are refused. An impulse on a very light body that would exceed the speed limit is refused and leaves the velocity unchanged. An impulse on a static body returns false. An absurd spring frequency yields false with stiffness and damping both zero.